When a user clicks a tile on a camera wall to open the full site view, the view always starts on its default first channel instead of the channel that tile showed. It should open straight on the clicked channel, so the user lands where they chose.

Today CDlg_SiteView::OnInitDialog resets m_nResumeCH to -1, so a fresh viewing starts on the first channel that may be opened. The reconnect path already reopens m_nResumeCH after the first login. So the simplest route is to reuse it: the wall sets a start channel before DoModal, and OnInitDialog moves that value into m_nResumeCH. A new entry point that opens a channel after login would only duplicate the reconnect logic. The dialog object is kept and reused across opens, so the stored value has to be taken and reset to -1 with std::exchange. Otherwise a later open that sets no channel would inherit a stale one.

The channel should still only open when the user may see it. A forbidden or out-of-range channel should fall back just as a resumed one would; that fallback still needs a look. A test should pin two things. Setting channel N and calling DoModal lands on N after login. A second DoModal with no setter starts at the default again.